In the price settings table, modifying a price row and removing one each repeat the same steps by hand: open a transaction, bail out if it cannot start, run the write, then commit or report the error. The two copies can drift apart. The rest of the data code is being tidied into shared helpers, and this file should follow. Behaviour and error reporting stay as they are.

Right now PriceTable::modify and PriceTable::remove each build a data::Transaction on m_table.database(). If isActive() is false, they return failed() with the transaction's errorText(). Otherwise they declare a QString error, call m_table.update or m_table.remove to get the rows written, and hand everything to committed(). Only the one write call differs. Elsewhere the query plumbing is being folded into run and runWrite, so it is worth taking the transaction wrapper out of these two methods as well.

I'll add a file-local writeAlone next to committed(). It takes the database and a std::function that receives the error pointer and returns the row count, and it does the same sequence the methods do today. The callers pass lambdas that capture by reference. That is fine because the function is called synchronously while row and key are still alive. A function-pointer or template parameter would also work. std::function keeps the signature readable, and the cost does not matter for one write per user action. The new header dependency means adding <functional>. The validation in modify still runs before any transaction opens, and whatever committed() does with the row count is unchanged because its arguments are the same. Tests should cover three cases: a refused write still reports the engine's error, an inactive transaction returns failed, and a successful update or remove still ends in Status::Done.